The command-line add is slower than it needs to be. On every file the walk pumps the Qt event loop just to notice Ctrl+C, so each file costs an extra system call. Adding a disc should be cheaper in processor time, and Ctrl+C should still stop the run promptly between files.

Right now cmdAdd sets run.searcher().OnPump to a lambda that calls QCoreApplication::processEvents() unconditionally. The searcher invokes the pump between files, so a large disc pays an event-loop pass, and probably a poll of the socket notifier on g_wake, for every single file. Its only purpose is to let the Ctrl+C notifier fire and stop the run. A person pressing Ctrl+C cannot tell the difference between now and a few milliseconds later, so most of these passes are wasted.

I want to throttle the pump on time, not on a file count. A count would leave the delay tied to how fast the files come. A QElapsedTimer that the lambda captures by reference does the job: if less than 5 ms have passed, the lambda returns at once; otherwise it restarts the timer and processes events. The timer only has to outlive the walk, not the run (it is declared after the run and goes first), and as a local in cmdAdd it does. Checks keep happening between files, so stopping still works. A test should confirm that Ctrl+C still stops the run partway through.